Checking a tree made of many small checksum files, each covering a single small file, gets slower when more than one job is allowed, most of all on a machine with no spare core. Reader threads start as soon as there is anything to read, so for this kind of tree they buy nothing and add overhead to every system call and allocation. Parallel checking should only start once there is real work to share.

Right now wanted() lets readers start as soon as work is non-zero, up to min(jobs, work) minus one, with only the start_late_ case held back. With a checksum file that lists one small file, the only thing the readers share is the hand-off from the thread that loads to the thread that checks. That helps little when a core is free. When none is free it costs roughly a tenth to a fifth more, because having threads makes every system call, allocation and free dearer. I plan to keep the caller's thread working alone until something loaded is worth sharing. That means at least start_files entries still waiting (loaded_ - next_), or at least start_bytes unclaimed, or any pending pieces, since a file read in pieces is reason enough to share. The wait only applies while threads_ is empty. Once readers exist, the normal formula takes over, so they don't get starved or flip on and off. I am not reusing the start_late_ thresholds, because they answer a different question and are far larger.

The test for many small checksum files needs a 40-file directory to come first, so the current d % 37 == 5 pattern has to be changed to d % 37 == 0. With that, the first directory already holds a big checksum file and readers start on it. Directory 77 has a large file that probably gets read in pieces. The test should show the results stay correct whether readers start early, late, or never.